When the print scheduler (CUPS) accepts connections but answers nothing, the program can hang. This happens at start and again after a job, at the moment a printer is merely made current, long before anyone asks to print. Qt asks the scheduler about the queue on a connection of its own, without our answer time-out, and libcups alone can wait a long time on each try. The wanted behaviour: making a printer current never talks to the scheduler. Only a real job or measurement does, and it happens after the click's own read has found the scheduler answering.

Today the QtPrinter constructor builds its QPrinter at once, in HighResolution. For a queue it calls setPrinterName with queueName_; for a PDF it sets the output format and file name. Then it turns on full-page mode. Setting the printer name is the expensive part. Qt resolves the queue through the scheduler on its own connection, and our scheduler time-out does not cover it. A device is created whenever a printer becomes current, at start or again after a job. So a scheduler that takes the connection and stays silent can freeze the program in places where nothing is being printed.

My fix is to stop doing that work in the constructor. I will leave it only storing the device name, queueName_ and pdfPath_. A private accessor, qprinter(), will build the QPrinter on first use, with exactly the same setup as before, and return a reference. Every use of printer_ goes through it: dotsPerInch, applyPageSize, beginDocument, beginPage, the font metrics in fontEntry, the text layout in glyphs, and the media and duplex options in finishDocument. Several of those are const, so the accessor is const and printer_ becomes mutable in the header.

The code suggests other options. I could keep building in the constructor but drop setPrinterName and set it later. Then beginDocument's check that printerName() equals queueName_ would need its own timing, and the setup would be split across two places. I could also run the construction under a time-out on another thread, but QPrinter is not something I want to build off the GUI thread. Deferring creation is simpler. It also puts Qt's question right after the click's read() has asked the scheduler under our time-out. If that read found the scheduler silent, the click stops there and never reaches the QPrinter at all.

Some edge cases. The first caller may be a measurement, not beginDocument, for example dotsPerInch, or fontEntry building metrics against the device. That is fine, because it still comes from a job or a measure, not from making a printer current. applyPageSize compares against pageTwips_ before touching the printer, and beginDocument resets pageTwips_ before applying the size. So the first layout still lands on the freshly built QPrinter. For a spooled queue, beginDocument sets the output file name on the same lazily built object, so the order is preserved. The destructor still needs a look. If it touches printer_, it must now cope with a device that never built one.

Other pieces move with this. The printers module should not start, and therefore not read the scheduler, inside installBackend. The first read() becomes the start's read. installBackend also clears the list and the current index, so state from before the new backend does not leak. SystemPrinterBackend::unreachable should answer from read() instead of asking the scheduler separately. The header comment in the printers module needs to say that start happens at the first call.

Tests should use a scheduler whose process is stopped, so it accepts and never replies. They should check that a click, a test print and opening the list each finish well inside a guard, since this is a hang check and not a timing measure. The click and the test print should report the unresponsive-CUPS message in our own words, and the list should stay as it was. After the scheduler resumes, the next click should print on the chosen queue, and nothing should have printed in the meantime. Counting the connections in the scheduler's log can pin down that making a printer current opens none.